The held-race fault tests check an extended attribute being added while the tool lists attributes, but not one being removed mid-listing. The run should then either succeed with correct output and the surviving attributes intact, or fail cleanly. Without coverage, a regression could drop or corrupt attributes.

HeldRaces already has a case where the child is held at flistxattr on data.eqn-file and an attribute is added before the call resumes. The mirror case, with a name disappearing between listing and reading, is not covered. It matters because the copy step probably lists names and then fetches each value. A name that vanishes in between makes that fetch fail, and the tool might abort, skip the name, or copy something half-finished. I add a table entry that sets user.a and user.removed-while-listed. It holds on flistxattr for data.eqn-file with tmp file data.tmp. In the held state it removes the second attribute.

The entry expects status 0 and the normal output for data.eqn-file. The tool may fairly drop the removed name, so the check pins down only that user.a survives with its 1-byte value. Setup uses ADD_FAILURE for setxattr, and the held step uses it for removexattr, so that a filesystem without user xattrs shows up plainly. I reuse the existing entry shape, so the harness itself needs no change.